The probe notes we cache for each source keep only the older fields. Whether the source has a cover picture, its rotation, its creation time and its packed-sound flag are not stored. A source served from notes therefore comes back incomplete, and what we produce from it can differ from what a fresh probe would give. Notes written by the current adapter should carry these fields, and older notes should be probed again rather than trusted.

It also matters that a finished result is checked. Once it is written, we want to confirm it opens and still holds the picture and sound we meant to produce.

Right now `sourceToText` writes eleven space-separated fields: known, hasVideo, the video codec, width, height, bit rate, hasAudio, the audio codec, sample rate, channels and duration. `sourceFromText` accepts the text only when `sscanf` fills exactly those eleven. The `Source` the rest of the adapter works with now has `hasCover`, `rotation`, `creationTime` and `packedSound`, and none of them reach the note. A cache hit returns those four at their defaults, so rotation or cover handling can silently drop out on a second run over the same file.

I'll add the four fields to the end of the format and require fifteen conversions when reading. That choice also settles old notes. An eleven-field note fails the count, `sourceFromText` returns false, and the source gets probed again and rewritten, which needs no version number in the note. An empty creation time is written as "-" and mapped back to "", the same convention the codecs already use. I'll print it with `%.63s` so the writer can never produce more than the 63 characters the reader's `%63s` into a 64-byte buffer takes. A creation time that contains a space would break the field split. The values libav reports are probably compact timestamps, but that still needs a look. The 512-byte buffer holds all fifteen fields comfortably.

Both file helpers here duplicate what the shared file I/O code already does, so I'll use it. `readNote` opens, fstats, checks for a regular file and caps the read at `kLargestNote`. `readWholeFile` now takes a largest size and fails with "the file is too large" above it, so the bound stays the same. I still clear `text` on any failure so a partial read is never used. `replaceByRename` builds a pid-named temporary, writes it and renames it over the note. I'll replace it with `replaceFileAtomically` and the new options. `flush` is false because a note is only a cache: skipping the fsync and folder sync costs nothing worse than a re-probe after a crash. `followLink` is false so that a link sitting at the note path is replaced, not the file it points to. `newFileMode` carries the 0600 the caller passes. The shared code masks it with the umask, just as `open` did before. Renaming the helper to `replaceQuickly` tells the reader that durability is deliberately given up.

For verification I'll add `resultReadsBack(path, picture, sound)`. It opens the result with the reading-level libav, describes it, and requires video when a picture was expected and audio when sound was. If libav lacks the reading symbols, it returns true: we cannot judge, and refusing every encode on such systems would be worse. A result that fails to open returns false. The reading level now also needs `av_dict_get` and `av_display_rotation_get`. If either is missing, `reads` is false, and that path falls back to trusting the result.

Callers of the old `replaceByRename` name need updating. `keepNote` is the one I know of, so I'll grep the project for others. Where the encoder should call `resultReadsBack`, and what it reports on failure, still needs deciding at the call site.

Tests should round-trip a `Source` with every new field set, including an empty creation time and a 63-character one. An eleven-field note must be rejected. A note file larger than `kLargestNote` must read as empty. Keeping a note where a symlink already sits must replace the link and leave its target untouched, and the new note must get mode 0600 under a permissive umask. Finally, `resultReadsBack` must return false for a file that holds only audio when a picture was requested.